When the bounded message queue is full and a delivery thread is blocked waiting for room, each take of a single record wakes that thread. This costs two context switches per message under sustained backpressure. Blocked writers should instead resume in larger batches, so throughput stays reasonable when consumers lag.

Today CNATSSvc::take pops the front record, lowers m_queue_bytes and sets *left to the new size. If m_writers_waiting is above zero, it calls m_space_cv.notify_one() after unlocking. With a full queue, every take frees exactly one slot. The woken writer pushes one record, fills the queue again and goes back to sleep, so each message costs a wakeup and a block. I want hysteresis. I will only wake once the queue has drained to half of m_max_msgs and m_queue_bytes is at or below half of m_max_bytes. A bound of zero means unlimited, so that side of the check always passes.

Because a wake now stands for half a bound's worth of room, I switch to notify_all so every waiting writer can use it. Waking only one would strand the others until the next threshold crossing. That crossing may never happen, since the takes that would reach it already ran. The writer's wait predicate probably still checks for actual room, and that needs a look, but any spurious wakeups are harmless. Tests should pin down three things: with max_msgs set, a blocked writer stays blocked until half the bound is taken, the same holds for the byte bound, and several blocked writers all resume.